Distribution lists we create carry no file-under ID, although [MS-OXOCNTC] 2.2.2.1.4 says it is 0xFFFFFFFF on a list. The member cap also ignores the encoding overhead of the members value, so large groups can exceed the limit. Both should match the spec.

Today CreateDistListItem writes the name through four setters. "DLName" sets only PidLidDistributionListName, and "FileAs" sets the file-under text, probably through the contact logic. Neither sets PidLidFileUnderId to -1, which the spec requires on a list. On a list, the name and the file-as are always the same string. So I will have the "DLName" setter write PidLidDistributionListName, PidLidFileUnder and PidLidFileUnderId = -1 together, and drop the separate "FileAs" call. That keeps the shared contact "FileAs" setter unchanged, so it cannot change contacts. An empty name still returns early and sets nothing. The existing test should keep checking FileUnder and add a check that FileUnderId is -1.

The member loop sums only the entry ID sizes. The stored multivalued binary also holds a 4-byte count, plus a 4-byte offset in front of each entry. So the total can pass kDistListMemberBytes even when the loop believes it fits. I will start the tally at 4 and add 4 plus the ID size for each member. The comparison stays >=, so the total stays strictly below the limit. A test near that limit would pin this down.